When the keyboard focus lands on a button, option or check box while Space or Enter is still held down, such as just after that key pressed another control, the key's auto-repeat clicks the newly focused control too. A held key should act only on the control that had the focus when the press began. The newly focused control should ignore it until the key comes up, however long it repeats.

Today KeyButton turns an Enter press into a click whenever it has the focus, and the base FLTK button reacts to Space. Neither looks at whether the key went down before the focus arrived. If a key press closes or moves to another control and the key stays down, the repeats reach the next focused control as fresh FL_KEYBOARD events and click it. To tell a repeat from a new press, X must report held keys as presses without releases in between. With that in place, a control can note on FL_FOCUS which press keys (Space, Enter, keypad Enter) are already down, using Fl::get_key. It then swallows FL_KEYBOARD for those keys until an FL_KEYUP clears each one.

I want this in a small helper, HeldKeys, because SunkenBox needs the same rule and I would rather not copy it. In KeyButton, Stale is checked first for every event, so a key-up always releases the key. Focused is called only when the base actually takes the focus. A test should check that holding Enter across a focus change does not click the new control, and that pressing again after releasing it does.